The refusal of files too large for a "JC" block is written inline in the packing loop, so nothing else can check or test the rule on its own. Move the size rule and its message somewhere reusable, so that every path that decides JC sizes stays consistent.

Right now the addFile lambda in AddItems refuses a file when it is packed, the method is PackMethod::kJc, and stored.unpackedSize exceeds kJcHeldMax. It builds the message in place: the file is too large for a "JC" block because the installer holds such a block whole in memory, the 32-bit installer is sure of at most kJcHeldMax >> 20 MiB, and the user should pack it with --method lzma. A rule like that, buried in a lambda, can only be tested by running a whole package build. I want it in its own unit, as a function that takes the shown path, the method, the packed flag and the unpacked size, and returns the refusal text, or an empty string when the file is fine.

The caller only sets *error and returns false when that text is non-empty, so its behaviour stays the same. The function has to keep the exact conditions: unpacked files pass, and a size equal to kJcHeldMax passes, because the check is strictly greater-than. A test should pin down that boundary, the LZMA case, the unpacked case, and that the message names the file and both sizes in MiB. I need to add the new header's include here and build the new source file.